The store that holds one command-line run mixes concerns. It inherits the river system, so callers cannot tell river data from run state. Its flow block also carries the correlation test's large rank tables, which only that analysis uses. As a result, ranking needs a mutable flow block. The run's data should be split by owner, so river data can be passed and restored on its own and the generated flows can stay read-only.

Today Store derives from RiverSystem, so every river block (PARM, ANDATA, NREC and the rest) is a direct member of the store. FlowBlock holds FLOW and FLOWYR, and also FRANK, FTIES and NRANKED, the per-slot ranks that the monthly correlations form once. Because of that, rank_sequence and rank_slot take a non-const FlowBlock even though they only read the generated flows. The ranks are also dragged into every copy or restore of the flows. I'll make RiverSystem a named member, RIVER, rather than a base. Then a const RiverSystem& is plainly that one owner, and the store's comment can list each owner in turn. I'm choosing a member over keeping the base because inheritance is what lets river fields and run fields blur together.

The rank arrays move into their own SlotRanks struct, next to the correlation routines that use them. rank_sequence, rank_slot, mthrnk and the generated-distribution helper all take it explicitly, and the flows become const. Everything that reached river blocks through the store has to go through RIVER, for example years_held reading s.RIVER.ANDATA. That includes the test fixtures and the fuzz harness's pointer-to-member restore, which now needs one overload for RiverSystem members and one for Store members. The caller that runs the analyses probably needs to own a SlotRanks, which is large. Tests should check three things: a slot is ranked only once per NYS, NYS below 2 or above kMaxYears leaves the ranks untouched, and restoring a river block resets only that block.